The workspace form of `encoder_reference`, which writes into a caller's output, guards against overlapping storage only in the Python binding. There it raises a `ValueError` when the output overlaps the input (other than being the input itself) or the weights. C++ callers get no such check. The call also never checks the workspace: an output or input inside the workspace's list can be read after it is overwritten, or written after its storage is freed. The library itself should refuse all such calls with a `CompileError` and leave the output untouched. The binding should then report the same errors.

Today `encoder_reference_with` runs `check_layer` for sizes and then goes straight to `run_layer`. The only overlap guard is `require_separate_output` in the Python binding, and it covers input and weights only. The workspace matters too. `workspace.scratch` is a `std::vector<float>` that the call may resize, so an output or input span pointing into it can dangle once the vector reallocates. An output in the weights or partly over the input reads values the layer has already overwritten. The one aliasing the layer tolerates is the output being exactly the input, same data and same size, because it reads the input before writing there.

I'll move the check into the library, in a `check_output_apart` helper called right after the size checks. That way the size-mismatch error still comes first, as the header promises, and nothing is written on failure. `overlap` moves over too. It compares pointers with `std::less<const float*>`, which gives a total order even across unrelated arrays, and treats empty spans as never overlapping. The half-open comparisons mean spans that merely touch count as apart. The messages are "encoder output overlaps input", "... weights", "... workspace" and "encoder input overlaps workspace".

The binding then drops its own check, the `<functional>` include and the mention in its docstring. Its errors change from `ValueError` to `CompileError`, which the docstring should state. The header comment needs the new failure modes and their order. Tests should pin each refusal, with the output unchanged afterwards. They should also pin an output placed right after the input in the same buffer: it must be accepted and match the three-argument result bit for bit.